The test fixture for formatting tests is named English, but that name says nothing about what the tests cover. It only pins the language to English so that results are predictable. Because the fixture groups clock and duration text tests, the name misleads and will read oddly once tests exist for other languages. It should get a name that describes the subject under test. Test behaviour stays the same.

The fixture sets the language to English in SetUp and again in TearDown, so FormatDuration, FormatHoursDecimalRoundsHalfToEven and MonthAndWeekdayNames all run against fixed English strings. Calling it English mixes up how the tests are set up with what they check, which is formatted clock and calendar text. I am renaming it ClockTexts and updating every TEST_F that uses it. SetUp and TearDown stay exactly as they are, so the language handling and the expected values do not change. I would rather rename than split into per-language fixtures, because nothing here needs more than one language yet.

The only real risk is missing a TEST_F that still names English further down the file. That would fail to compile, so the build catches it. I still need to grep the rest of the tests for the old name in other files. Alongside this, I am value-initialising the LocalDate members in WeekReport and LocalDateTime with {} so default-constructed objects compare predictably. No new test is needed. The existing tests should pass unchanged under the new fixture name.